The adapter edit tests have grown noisy. Some assertions only repeat what another check in the same test, or a simpler property, already covers. The scene-structure test builds its awkward node names in several steps. It also spells out the whole listing twice, once plain and once detailed, and the copies can drift apart. The bytes have to be split across literals so that a hex escape does not swallow the next letter. I want these tests shorter and easier to read, with the same behaviour pinned. That means the exact plain and detailed listings, the UTF-8 conversion of names, and the ordering and equality rules for render ids.

The fixture's setup creates geo node 101 in a library, adds an item and calls CloseLibrary. It then asserts that adapter.Stack() is empty before building the scene of nodes 5, 6 and 7. That assertion checks library bookkeeping inside every test's setup. The library test, which covers opening, closing and dropping libraries, is probably the better home for it. I drop it from setup so the fixture only builds the scene. That same library test ends with a bare adapter.CloseLibrary() after its last expectation. Nothing checks anything after that call. I expect the adapter or the fixture to clean up an open library when the test ends, but I need to confirm that before I drop the call.

In the RenderId equality and ordering table, each case checks a == b, then b == a, then that (a <=> b) == 0 agrees with the expected equality. The reversed equality check adds little on its own. Every case already compares one way and ties equality to the three-way ordering. I keep the forward equality and the ordering agreement. The "HighBitsMatter" case stays, so ids that differ only above 32 bits are still required to be unequal.

The structure test builds the node 6 name by appending the emoji to a wstring. It builds the lone-surrogate name from a running string with a cast wchar_t 0xD800 and an appended "b". Both fit in one expression. "caf\u00e9 \u20ac \U0001F600" works as a single wide literal, and it becomes a surrogate pair where wchar_t is 16 bits, as the comment promises. The other name can be a braced list of L'a', the cast 0xD800 and L'b'. This relies on SetName taking something a braced wchar_t list converts to, probably a std::wstring, and I will check its signature. The lone surrogate must still come out as U+FFFD.

The bigger problem is the two expected listings. Both the GetSceneStructure(plain, false) output and Structure() are written out in full. Every line is duplicated, and a change to the tree means editing both. I turn them into one table of pairs. The first element is a node's plain line, and the second is what the detailed listing adds, such as " group", " leaf items=0" or " group colour=(255,0,0,128) translucent". I join them in a loop into expected and detailed, each line ending in a newline. Keeping plain as "stale" before the call still shows that the output is overwritten, not appended.

One subtle edge case is the replacement character's bytes. With hex escapes, "\xef\xbf\xbd" has to be split from the following "b". Otherwise b is a hex digit and would be pulled into the escape. Octal escapes stop after three digits, so "a\357\277\275b" encodes the same EF BF BD sequence followed by a plain b, with no split. The emoji line keeps its hex bytes because a backslash, space or quote follows each escape there. Node 7 appears twice because it has two parents, and both copies of its line must stay in the table.

The test should still pin the exact plain listing with indentation by depth and UTF-8 names. It should pin the exact detailed listing with kind, colour, translucency, transform, visibility, item count, filter and parent count. It should also keep the existing check that, after an identity AttributeTransform replaces node 6's transform, the listing contains "group hidden" with no transform.